The headless simulator and its companion tools and tests enter their data folder, and make a scratch folder when there is none, through POSIX-only calls (chdir, mkdtemp from unistd.h). That ties the tools to POSIX systems. We want them to build and behave the same with only the standard library. A scratch folder must be fresh, owned by us alone, and its failures must be reported clearly.

Today DataDir tries chdir into the given folder. When that fails, it builds a "vane-sim-XXXXXX" pattern under the temp directory, calls mkdtemp, and changes into the result. On failure it calls perror, and it keeps the folder name in a std::string so the destructor can remove it. The shell test fixture, the bot, the main program and the desktop test do the same kind of thing with unistd.h. I want one shared helper in tools/common that gives back a fresh folder, and current_path with an error_code in place of chdir. mkdtemp's guarantees have to carry over to the helper. So it uses a random hex suffix, create_directory (which reports false when the name already exists, so no existing folder is ever taken), a bounded number of retries, and then permissions set to owner_all. If setting the permissions fails, it removes the folder it just made.

In DataDir, empty_ becomes a std::filesystem::path. It takes whatever the helper gives back; on failure the helper hands back an empty path. If the helper succeeds but entering the folder fails, empty_ still names the folder, so the destructor can clean it up. The error message now carries failed.message() in place of perror's errno text. A test should pin down that two calls give distinct folders that exist, are private to the owner, and that a missing data folder still leads to an empty, removable scratch folder.